The logging calls in the event-parameter sanitizing code pass bare integers such as 0, 1, 3 and 4 as the log level. Nothing at the call site says whether a number means error, sampled error, warning or sampled warning, so readers must look up the monitor's level table, and a wrong digit would quietly change what is printed or sent to monitoring. I want these calls, like the rest of the library, to name their level. Nothing may change at runtime: every message must keep the same level, console output and monitoring behaviour.

Right now the sanitizer logs five cases with magic numbers. An unsupported parameter value and a missing or invalid currency log at 3. Item-scoped custom parameters log at 0. Too many public parameters logs at 1. A parameter name that already exists logs at 4. The numbers only mean something through the monitor's level table. There, 1, 2, 4 and 5 are monitorable. Of those, 2 and 5 are silent, and anything below 0 or above 8 is both silent and monitorable. The monitoring key gets the letter 'E' for 1 or 2 and 'W' for 4 or 5. So a 3 at a call site is an unsampled warning, and a 4 is a warning that also goes to monitoring. The only way to know that is to open the monitor.

The fix is to use the named level constants that the monitor, the alarm and the experiments manager move to at the same time. That gives Error for 0, ErrorSampled for 1, Warning for 3, WarningSampled for 4, and Debug and Verbose for 7 and 8. I keep them as plain integer constants and leave logWithLevel's parameter as int64_t. A scoped enum would give stronger typing, but it would change the signature for every caller in the project. It would also break the range checks in isSilentLevel and isMonitorableLevel, which depend on ordering, such as level < Error and level > Verbose. Integer constants keep those comparisons as they are.

The main risk is a wrong mapping. Every call has to land on the constant with exactly the old value, or a warning could turn into a sampled warning and start reaching monitoring. The too-many-parameters case at 1 is easy to confuse, and it must become ErrorSampled, not Error. This file also needs the header that declares the constants; I should check that it is included and not just reached by chance through another include. The one call that wraps after the rename is formatting only.

Tests should fix each constant to its old integer, which is the simplest guard against future drift. They should also check that the monitor classifies levels the same way as before: ErrorSampled and WarningSampled are monitorable but not silent, the Silent variants are both, and monitoringDataKeyWithMessage still gives 'E' and 'W'. For this file, a test can drive the parameter-limit path and the duplicate-name path and check that each still reaches the monitoring sink, while the currency warning does not.